Once the archiver has connected, calling SetParams with new database settings only updates the stored settings. Later operations keep using the connection made before, so records can go to a database the caller no longer names. They also go on through a connection that has since been closed, for example after the operator closes or replaces the database. After SetParams, the archiver should store into the database the settings name, over a live connection.

Today SetParams copies the settings into settings_ under mutex_ and does nothing else. ConnectDatabase creates a database only while database_ is empty, so the first connection is reused for the life of the object. Nothing records which settings that connection was made with, so SetParams cannot tell whether the new settings point somewhere else.

I plan to remember the settings at the moment ConnectDatabase creates the instance, in a new member connectedWith_ that the header has to declare. SetParams then compares the new settings with it: connection type, server, port, database, user and password. If they differ, or the held instance reports it is no longer connected, I drop database_, and the next operation connects as the settings now say. I could call IsConnected while holding mutex_, but the database may be waiting for another thread's transaction, and that thread may need mutex_. So I take a reference to the instance under the lock, ask IsConnected outside it, then lock again. I clear database_ only if it is still the same pointer, so I never throw away an instance another thread has just put there. When database_ is empty, nothing has to be done. SetParams itself does not connect: it only lets the old connection go.

A test should cover three cases. If SetParams names a different database, the next operation makes a new instance. With identical settings and a live connection, the instance is kept. With identical settings but a disconnected instance, it is replaced. A change of password alone should also count as a different database.